When someone adds a catalog from a USB stick or disc, the folder picker starts in whatever folder the caller passed in and shows no shortcut to mounted removable drives. The user has to dig for /media or /run/media by hand. The picker should offer mounted removable volumes as shortcuts. Callers should also be able to open it where the desktop mounts removable media, falling back to home.

Today BrowseForLocation builds a wxDirDialog from the title, the owner and the given initial selection, then loops until the user picks a local folder or cancels. Nothing in it points at removable media. I want a start-folder helper that checks whether /media/USER or /run/media/USER is a directory and otherwise returns home. It takes a root prefix, so a test can build a fake tree and check the order: /media wins over /run/media, both missing gives home, and an empty user gives home. A no-argument overload reads the user name from getpwuid and home from HOME, falling back to pw_dir. The callers that open the picker probably need updating to pass this as the initial selection.

For shortcuts, wxDirDialog has no API, but GTK's chooser does. So I look up gtk_file_chooser_add_shortcut_folder with dlsym rather than linking GTK directly. When the symbol or the handle is missing, the picker opens as before. Each mount point comes from RemovableMountPoints, which the media-type header needs to provide.